A PNG packed with tens of thousands of empty chunks of its own makes the picture library give up. When that happens, the program should report the picture as damaged in its own one-line message, not pass on the library's text, and it must not hang. The stress program that measures large inputs also lacks cases made of very many tiny empty parts. Without them, per-chunk or per-marker overhead on these inputs goes unmeasured.

The stress program already builds hostile inputs before its runs and frees the bytes afterwards, as it does the photo. These include PNGs with 100 MB of text, packed texts, a JPEG with 100 MB of comments, noise, a huge SVG and a described TIFF. Every one of these puts its bulk in large pieces. None tests the other extreme: a file that stays around 100 MB but is made of millions of zero-length pieces, where the cost is per entry rather than per byte. The new tests elsewhere exercise 70,000 private chunks and expect "damaged" with no "libpng" in the errors. Those chunks are many and empty, so the measurements should cover that shape at full scale too.

I plan to add two inputs built with the existing helpers. One is a JPEG with 25 << 20 empty comment markers, each "\xFF\xFE" with length 2, which is four bytes apiece. The other is a PNG with 8 << 20 empty "prVt" chunks from pngChunk. Both go through noted, like the other chunk cases, and are declared with the other strings so they are built before the runs. Each gets a row in the run table with a plain description. The tests should check that the program finishes, reports "damaged" in its own line, and never shows the library's message.